The history panel tests carry their own private helper for reading a file's raw bytes. Several other test fixtures across the suite have their own near-identical copies for reading a file as bytes or as text, and for writing bytes to a file in a temporary folder. These copies drift apart and clutter each fixture. The history panel tests should use the test suite's shared file helpers instead of a local copy. Their checks on the backup and history files, including exact CRLF line ends and UTF-8 bytes, must stay exactly as strict as they are now.

The HistoryPanel fixture defines a static Read that opens a file with QFile in read-only mode. It returns readAll() on success and an empty QByteArray on failure. Four assertions use it. One compares the backup file to the exact CRLF-terminated block "c1\r\nc2\r\nc3\r\nc4\r\n". One checks that the backup still starts with that block after a second overflow appends to it. One checks that the history file in the settings folder starts with "% Max number". The last compares the saved history, which includes the UTF-8 é, byte for byte. All four need raw bytes, not decoded text, because line ends and encoding are the point of those tests.

The same helper exists elsewhere in the suite. The dock layout test header has a ReadBytes and a WriteFile, the session and settings-store fixtures have text-returning Read variants, and the IPC fixture has a ReadText. I am moving these into one shared test support header and having each test include it. For this file, I will include that header, delete the fixture's Read, and call ReadBytes at each of the four sites. I am not using the shared text reader here. Going through QString would make the CRLF and é comparisons weaker or encoding-dependent. The QByteArray return keeps the existing QByteArray literals and startsWith calls working unchanged.

Behaviour must stay identical. A missing or unreadable file must still give an empty QByteArray, so an EXPECT_EQ against a non-empty literal fails clearly instead of crashing. The shared ReadBytes in the dock header already has exactly that shape, so moving it keeps those semantics. The fixture's other members remain as they are: the temporary dir, the saved settings restored in TearDown, and the Session reset. The QFile include is probably still needed by other tests in the file, so I will leave the includes alone apart from adding the new one. The other fixtures get the matching change. The dock header drops its local ReadBytes and WriteFile. That is needed because they would otherwise be redefined once it includes the shared header.

No new test is needed, since this is a pure refactor of the test helpers. The existing tests already pin the important points: the exact backup contents, that overflow appends rather than overwrites, the "% Max number" marker at the start of the history file, and the round trip with CRLF and é. They should pass unchanged after the switch. If one fails, the shared helper probably differs from the local one, and that difference needs fixing in the helper, not in these tests.